There is no way to open a study from a PACS archive today. Users have to retrieve a series elsewhere and then use Open DICOM Folder. What is wanted is a File > Open from PACS... entry that searches the archives configured in the preferences, retrieves a chosen series, and loads it directly.

The viewer core already asks the host for things through virtual hooks with harmless defaults, such as NoteRecentFile. The file menu entries are built from a command table with ids like kCmdOpenDicomFolder. A new hook, AskPacsSeries, returns false by default, so a host without dialogs declines. The command handler calls the hook and, on success, calls LoadVolume with the folder and series UID. I keep the dialog in the Qt main frame rather than in the core so the core stays free of UI. That mirrors how the other host hooks are split.

In CMainFrame I construct CPacsDialog with *m_dialogs, an empty string and this as parent. If the dialog is not Accepted I return false and leave both outputs untouched. Otherwise I copy Folder() and SeriesUid() out. The header needs the override declaration and PacsDialog.h must be included. A test should pin down two things: a cancelled dialog loads nothing, and the default host hook returns false.